The test shim can hold a log cut stopped only at the sync of its new file. The other window, between that sync and the rename of the new file over the log, cannot be reached, so nothing checks that lines another run appends to the old log while the cut is stopped there end up in the cut log. The shim should also be able to stop a cut just before that rename. Each stop should happen only once per run, so that a continued run finishes instead of stopping again. Both stop points should be documented in the header comment.

Today the shim's `fsync` reads the descriptor's name through /proc/self/fd and raises SIGSTOP on every sync of a file whose name holds ".cut-". Its `rename` can only raise the signal named in DCP_SHIM_SIGNAL_BEFORE_CUT_RENAME, and it does so on every cut rename. The cut code is changing so that a cut also copies what landed in the replaced file after the rename, and appends it to the new log. That needs a test where the cutter is frozen at the rename itself. With the current shim, a test can only freeze it at the sync.

I could reuse DCP_SHIM_SIGNAL_BEFORE_CUT_RENAME with SIGSTOP's number, but it fires on every matching rename and carries a raw signal number. I would rather add DCP_SHIM_STOP_AT_CUT_RENAME, parallel to DCP_SHIM_STOP_AT_CUT_SYNC. Both go through one helper that checks the variable and stops only the first time, using a std::atomic<bool> per stop point. The `exchange` means only one caller stops, even if threads race. Stopping once matters because a resumed cutter may probably sync or rename a ".cut-" file again, and a second stop would hang the test. In `rename` I test the ".cut-" name first and read the variables only then. The signal variable keeps its every-time behaviour.

On the test side, the existing stopped-cut test becomes parameterised over the two environment settings, with the instances named AtTheSync and AtTheRename. In each case the runner must stop itself, another run must log without the lock, and the cut log must hold the kept tail, then those lines, then the cutter's lines. Only Log.txt may be left in the folder. The rename case is the one that exercises the new copy of lines that land in the replaced file.